When a recording made through the Wayland screen share is stopped, the end of the video is lost. The pictures the capture has taken but not yet handed to the encoder are dropped when the tool is told to quit. The last moments before Stop never reach the file. What I want is for a stop to keep every picture taken up to that moment. The sound should end with the pictures, not run on past the stop. The tool should still be made to quit if it does not end in a reasonable time, so a stop can never hang.

Today, stop() and onRunOutput() both call m_run->quit() as soon as the run is live (m_liveSinceMs > 0). That is fine for a capture the tool reads by itself. The Wayland capture is different: it writes raw I420 pictures into the tool's descriptor 3 through a pipe. When the tool quits, whatever is still in that pipe or queued in the capture is thrown away, so the file misses its tail. The fix is to let such a capture finish its feed and close its input, and let the tool end on that end of input instead of a quit.

I'm adding a small endRun() that both call sites use. It is guarded by a new m_ending flag, reset in launch(), so stop() and onRunOutput() can't each start an ending for the same run. It asks the capture's finishFeeding(). If that returns true, the session waits for the run to end by itself and arms a kFeedWaitMs (5 s) single-shot as a fallback quit. The shot checks m_runSerial and isRunning(), so a stale timer from a run that already ended, or from an older run, does nothing. If finishFeeding() returns false (a capture that doesn't feed the tool, or a Wayland capture not in its Recording state), it quits at once as before.

The pictures ending isn't enough by itself, because the sound inputs would keep the tool running. So recordArguments needs a flag, supplied by the capture's feedsTool(), that adds -shortest. onPrepared and the measuring program must pass it too. A test should pin down that a Wayland stop leaves the last pictures in the file, and that the sound ends with the picture track. It should also check that a tool which ignores the end of input is still quit after about 5 s, and that the old quit path is unchanged for captures the tool reads by itself.